Saving a file replaces it with a fresh one, so permissions the user set on it (say, 0600 on a profile) are lost and fall back to 0644 less the umask. A save should keep the mode of the regular file it replaces. Brand-new names keep today's default.

Both writers make a new inode. writeFileAtomically creates "<path>.tmp" with O_CREAT|O_EXCL and mode 0644, then renames it over `path`. createInPlace unlinks the name and opens it again with NEW_FILE_MODE. The old file's mode dies with the old inode. Writing in place would keep the mode but gives up the torn-file guarantee. Passing the old mode to open does not work, because the umask would strip bits from it. So I set the mode after creation with fchmod, taking only the 0777 bits from what lstat saw. I do this only when that entry is a regular file. A symbolic link or any other kind gets the default.

fchmod can fail, for instance when we do not own the file. That is not a write failure, so I ignore it. I update both header comments to state this rule.

Tests should check that:
- a 0600 file stays 0600 after a save;
- a 0666 file stays 0666 under umask 022;
- a new name, or a name that held a link, gets 0644 less the umask.

Separately, I change ensureFolder to create missing folders as 0700.